The chart widget class that draws the upper and lower graphs on a graph page is still called TChartQX, and its header is charts/TChartQX.h. The name is an opaque leftover that tells a reader nothing about what the class is. The rest of the code is moving to plain descriptive names, with calibration dialogs getting readable names too. Give the chart plot widget a clear, descriptive name everywhere it is used: the graph page, zoom handling, printing, clipboard output and the chart tests. This should be a rename only, with no change in behaviour, so every existing test still passes unchanged.

Today the chart widget that GraphPage owns twice, as upper_ and lower_, is TChartQX. Its header is charts/TChartQX.h. GraphPage hands it out through Upper() and Lower(), and takes it in the private Connect and Fill. ChartZoom keeps a reference to each chart and loops over both in Zoom and Undo, calling FixValueAxis, SetXWindow, SetXAutomatic and ReleaseValueAxis. The printing code has a PrintChart helper that takes one by reference. The zoom tests in this file drive it through small helpers: Send, Drag, PixelX and MidY. Each of them takes a TChartQX; PixelX reads xAxis and MidY reads axisRect().

The problem is only the name. TChartQX gives a reader no idea what the type is, while the calibration dialogs elsewhere are getting descriptive names at the same time. I'm calling it ChartPlot, because it is the plotting widget of a chart. It plots through xAxis, yAxis and axisRect(), and the ChartZoom helpers already call it a chart.

I'm not adding a typedef or a forwarding header that keeps TChartQX alive. An alias would leave two names for one type, and people would keep writing the old one. Everything that uses the class is inside the project, so a clean rename is cheap. I also keep the member functions as they are: Series(), XAutomatic(), SetXWindow and the others keep their names. That keeps the change limited to the type and header name, so behaviour cannot drift by accident.

Several places have to change together. There are the forward declarations in GraphPage.h and in the ChartZoom header, and the accessor return types and members of GraphPage. ChartZoom's constructor and its references need the new type, as do the range-for loops in ChartZoom.cpp. PrintChart's parameter changes too. The includes in the page clipboard/SVG output code, the builder-side code and the printing code switch to charts/ChartPlot.h. Then there are the tests: the zoom tests, the GraphPage drawing tests including the DoubleClick helper and the charts pair array, the output test, and the calibration pages bench. The header and source of the class must move to the new file names, and the build files probably need the new names as well. I still need to check that nothing registers the class by string, such as a Qt object name, a qobject_cast or a stylesheet selector. A QObject class rename would change metaObject()->className(), and anything matching on it would silently break. Any .ui files that promote a widget to TChartQX need a look too.

One edge case is the braced-list loops like `for (ChartPlot* c : {&upper, &lower})`. These deduce an initializer_list of pointers, so both elements must have exactly the new type. Since Upper() and Lower() return the same ChartPlot&, this still works. The other is stale forward declarations. A leftover `class TChartQX;` would still compile, and a mismatch might only show up later as an incomplete type. So I'll search the whole tree for the old token after the rename.

For tests, I don't need new behaviour checks. The existing zoom tests already pin down the behaviour. The upper zoom sets both x-axes to about 40 to 120, and undo brings back automatic ranges of 0 to maxX. Scrolling is refused before a zoom. A right-click opens the popup whose last item is "Copy to Clipboard". TS zoom moves the temperature axis. The page tests check drawing, rendering at size 640 by 480, and double-click picking of a measurement. They should all pass with only the type name changed in their signatures, and that is the proof that the rename is purely mechanical.